When the interface language is switched while a person is open in the data sheet, the gender field in the names section keeps its old-language caption until the person is reloaded. It should follow the newly selected language immediately, as the other translated labels do.

Today txtGender only gets its text in Fill(), which sets it to GetGenderCaption(FPerson.gender) when FPersonId is non-blank and clears it otherwise. TranslateFrame() rebuilds the section-type combo and its items, but it never touches the gender text. So a language change leaves the caption in the previous language. The data sheet already calls fram_Names->TranslateFrame when the language changes, which makes this gap visible.

I'll pull the gender display into a small ShowGender() helper. Fill() and TranslateFrame() both call it, so the blank-person rule lives in one place. Both places must keep treating a whitespace-only FPersonId as no person and show an empty string. In TranslateFrame the call goes before FFilling is restored, so setting the text doesn't look like a user edit. A test should switch the language with a person loaded and check that the gender caption changes, and that with no person it stays empty.